When a game dealt without a ticket finishes, the result window shows the notice "Dealt offline: the result cannot be sent." This notice does not read clearly on the window's dark background. It should appear in yellow, like the other labels on that window, so players actually notice it.

In ResultWindow::styleControls, nickLabel, countryLabel, townLabel and sexLabel each get a yellow WindowText palette, following the club and statistics windows. cannotSendLabel is not in that loop, so it probably keeps the default dark text and nearly disappears against the dark window. The fix is to copy the label's palette, set WindowText to Qt::yellow, and set it back, next to the existing comment about yellow. I do not want to add the label to the loop, because the loop also applies a gameFont(24). That size may not fit a full sentence in its space, and the size should be judged separately.

The existing OnlinePlayTest for a game with no ticket already checks that the label is visible and what it says. It should also grab the label's area from the result window and count pixels that are clearly yellow (high red, high green, low blue). Requiring more than 100 such pixels confirms the text really paints in yellow and is not just visible.